An SVG document or a HEIF grid can take unbounded memory or time to draw, even from a small file, and such a picture can stall or exhaust the program. Pictures over a memory or time budget should be refused with a clear message naming that budget. A reading that is stopped should be reported as stopped.

This header declares the refusals a picture load can end in: format, damage, scans, library limits, missing pixel data. Drawing SVG and reading HEIF grids is moving into a child process capped at kMaxDrawingBytes and kMaxDrawingTime. The header check can then come back OverDrawingMemory, OverDrawingTime or Stopped, and CheckPictureHeader needs a result for each. So I'm declaring DrawingMemoryRefused, taking the byte cap as int64_t, and DrawingTimeRefused, taking std::chrono::milliseconds. That is why <chrono> is included. I'm also declaring ReadingStopped. The header is read under the default limits, whatever `limits` says, so the caller passes the constants, not the PictureLimits fields.

The two drawing refusals report TooLarge, like LibraryLimitRefused, so callers already handle them. A stop is different, so it gets its own Stopped status and is not treated as a size problem. The wording formats memory as "1 GB" or "64 MB" and time as "12 s". Tests should pin those strings: an exact gigabyte, a value in megabytes, a value under a megabyte giving at least "1 KB", and a fractional time such as "0.2 s". They should also check each header status maps to the right load status.